ChaseEnd and BG_End are now real, built code, but this screen fixture still fakes them. It also counts tear-downs on ChaseEnd's fake. The fixture should let those two run for real and still count each common tear-down exactly once.

Right now the screen fixture fakes ChaseEnd, BG_End and KakuseiFinishEnd. It counts a tear-down on ChaseEnd, which was the first not-built call of the common tear-down. The related tests now stop faking ChaseEnd and BG_End, and they set the chase and background rows directly. They also move their tear-down hooks to KakuseiFinishEnd. So those two calls are probably built now, and their fakes should go. That leaves KakuseiFinishEnd as the only not-built call, and it is the last one, so the ++ends counter moves onto it. I'll keep the comment in step, changing "first not-built call" to "last not-built call".

One thing to check is that the real ChaseEnd and BG_End run cleanly in this fixture. They likely touch chase and background state that the fixture may not set up, the way the draw tests now place ChaseFadeOn and BgBrightness. A test should confirm that ends still goes up once for each tear-down.